When a sample slot is cleared while the output is idle, its memory is not returned until the next play. The audio thread lets go of the sample, but nothing frees it before the output rests again. Cleared samples should be freed during the window's periodic idle checks so memory returns promptly.

Today, clearing a slot posts a commit. That commit wakes the output so the audio thread can drop its reference in `process`. But the window's commit path collects garbage before the woken device has let go. Afterwards only `restWhenQuiet` runs every 250 ms, and it only counts quiet checks before resting the driver. So the sample the audio thread just released sits in the garbage list until some later commit collects it, which usually means the next play. I plan to call `engine_->collectGarbage()` at the top of `restWhenQuiet`, before the quiet check. It then runs on every poll, whether or not clocks are running or the engine is quiet.

The alternative is for the audio thread to free the sample itself, but that would put deallocation on the real-time thread. The UI-thread poll is the natural place for it. I also need to update the header comment for `restWhenQuiet` to say it now frees released samples. The test should add a voice, process once, remove it, commit and collect, then process again to mimic the woken device. It then polls `kQuietChecksToRest` times and asserts that the driver rests and that a weak_ptr to the sample has expired.